When the CLI cannot open or save an archive file, the message ends with the operating system's reason in whatever wording the system uses. That wording may not match the tool's chosen language, which gives users a message that switches language partway through. Common causes should be stated in the tool's language: file missing, permission denied, disk full, read-only disk, and path is a folder. Reasons that are less common can stay in the system's wording.

Today the download command builds its save fault with FileFaultMessage(FileOperation::Save, out, written, language), and the reason inside the ArchiveFileResult is probably the raw system text. The rest of the message follows the language setting, so on a system set to another locale the reason breaks it up. I am adding two declarations to this header, which now also includes archive/archive_file.h for FileOperation and ArchiveFileResult. SystemReason maps a reason to the tool's language when it is one of the common cases. FileFault is a thin wrapper that passes the mapped reason into FileFaultMessage, so call sites only swap one name for another.

Any reason that is not recognised has to pass through unchanged rather than be dropped. SystemReason takes the operation because the same system error may need different wording for open and for save. I still need to find every other caller of FileFaultMessage and move it over. Tests should cover each of the five common reasons in both languages and check that an unknown reason comes back verbatim.